The game keeps no record of how each puzzle ends. A player cannot see how many puzzles they solved, how many they gave up on by asking for the answer, and how many they abandoned by starting a new puzzle or changing options partway through. Every finished or abandoned puzzle should be counted by its outcome, so that lasting statistics can be kept.

A puzzle can end in three ways. FinishPuzzle handles the player solving it: it plays the cue, appends to the game log and calls EndPuzzle. SolvePuzzle, elsewhere, reveals the answer and calls EndPuzzle. A puzzle can also be dropped without EndPuzzle ever running. StartPuzzle can deal a fresh puzzle over one still in progress, and ApplyOptions resets GameState.inProgress to 0 once FindPuzzle accepts the new size and range. I want one statistics entry point, RecordPuzzleEnd, with a GameResult of Solved, Revealed or Left. I call it at each of these exits rather than inside EndPuzzle. EndPuzzle does not know why the puzzle ended, and it never runs for the abandoned cases.

The Left cases must be guarded by GameState.inProgress. That way an idle game, or a second New puzzle after one that has already ended, adds nothing. In StartPuzzle the call has to come after the early return for a missing puzzle, because a failed start does not abandon the current game. The same applies in ApplyOptions, where the call stays inside the FindPuzzle check. Tests should cover a few things. Solving gives one Solved entry and revealing gives one Revealed entry. Starting over a live puzzle, or applying valid options during one, gives one Left entry. A failed start, or a new puzzle after a finished one, records nothing.